The editor loads a plan file whose channels break the channel rules, or that holds more channels than the instrument takes, without a word to the user. The bad rows sit in the grid unnoticed. Pasting can also push a plan over the limit or copy a bad row without notice. Saving in a language whose code page cannot hold some names or the caption gives the user no way out. I want one clear message after Open or Paste: how many rows are refused and why the first one is, plus the size warning when it applies. When the code page falls short on Save, the user should be offered UTF-8 instead.

Today open() reads the file and, on failure, shows catalogue text 21 with the reader's error on the next line. On success it just returns whatever replacePlan gives back. save() builds the PlanFileSource and writes it straight away in the encoding that encodingForLanguage picks for the running language. paste() pastes the copied IDs and reloads in stored order, ignoring whether the reload worked. None of these paths looks at what actually landed in the grid. The table model now marks refused rows, giving them a pale background, a "!" in the row strip and the reason as a tooltip. But a colour alone is easy to miss, and nothing reports that the plan is too large.

I want one public tellAboutPlan(bool warnSize) that builds at most one message box. It gets the size text from PlanSizeLimit::tooLargeText for the model's row count, plus a line saying how many rows are refused. That line names the first refused row by its ID and name cells and gives its refusal text. The two parts go in one box, separated by a blank line. If neither applies, nothing is shown. I make it public because Upload will want the same message, and one function keeps the wording consistent. open() calls it only after replacePlan succeeds, passing content.tooLarge(). The read-failure text moves to PlanFile::refusalText so the file layer owns the wording of its own refusals.

For paste I do not want to nag on every paste into a plan that was already oversized or already had marked rows. So I record the row count and the number of refusals before the paste. After a successful reload I speak up only in two cases: the plan has gone from fitting to not fitting (PlanSizeLimit::fits before, not after), or the refusal count has grown. The size warning is passed only in the first case. If the reload fails, I return without a message, since the model is not trustworthy then.

For save, I split the writing into a private write(path, source) so the encoding choice sits in one place. I ask PlanFile::loss what the language's code page cannot hold. If something is lost and UTF-8 with a byte-order mark holds everything, I ask a yes/no question describing the loss. Declining saves nothing and returns false. Accepting switches the encoding to Utf8Bom. I prefer this over silently writing substitutes, because those would corrupt names. I also prefer it over always writing UTF-8, because the native code page is what the file normally uses, and Open reads either form anyway. There is one case where UTF-8 would also lose something. My condition then falls through to the code-page write, and whether PlanFile::write refuses it properly still needs a look.

Edge cases follow from these choices. The count and the first row come from the model's refusals list, which is in grid order, so "first" means the topmost marked row. The size text uses the model's row count after loading, not the file's count. A paste that cannot resolve an ID still returns early, before any of this runs. The header needs the new declarations and a forward declaration of PlanFileSource. The two phrases live in an anonymous namespace as bilingual Phrase constants.

Tests should pin down several things. Opening a file with refused rows shows one message with the right count and the first row's ID, name and reason. A clean file shows nothing. A paste that crosses the limit warns once, and a further paste does not. Pasting a refused row reports it. Saving a name the code page lacks offers UTF-8; "No" leaves the old file untouched, and "Yes" writes a BOM file that reopens intact.